Scanner option titles come from the device, but the scan options dialog can render them as rich text: a title containing markup may appear bold, as a link, or pull in an image. Captions should always show the device's title exactly as written, as literal text.

The constructor of TfrmScanOptions passes Caption(o) as a string to addRow on either the area form or the main form. QFormLayout then builds its own QLabel with the default text format, which guesses whether a string is rich text. So a title like "<b>Brightness</b>" is drawn bold, and anchor or img tags are treated as markup instead of shown as characters. I don't want to escape the title with toHtmlEscaped. That would change the label's text() away from the device's title and still depend on format guessing. Instead, I build the caption label myself and set Qt::PlainText on it.

Building the label myself drops whatever association QFormLayout set up between label and field. I call setBuddy(w) to restore it, and the buddy also gives tests a reliable way to find a field's caption. Both the area and non-area paths get the same label, added with addRow(caption, w). I also need to include QLabel. A parameterised test covers bold, link and image titles on a range option. It finds the label whose buddy is the field and checks textFormat is PlainText and that text() equals the title unchanged.